Error messages from the interchange reader print set names and offending words exactly as they appear in the input. A name or word holding control or other unprintable bytes then lands raw on the terminal and can garble or disguise the message; the quoting should show such bytes in a readable form, the same way our other messages do. Separately, a set whose probabilities are each finite but whose sum overflows is accepted today, even though every map's share then comes out 0. Such a set should be rejected with a clear message.

Today each failure in the reader builds its quoted text by hand: a literal double quote, the raw name or word, another double quote. That covers the unclosed set, the word that is not a number, the number out of range, the count not divisible by seven, the missing named set, the negative probability, the empty set, and the probabilities adding up to 0. Whatever bytes sit in the input are passed straight through to FailAt or into the InputError text. A set name is any run of bytes the reader accepts, and the "not a number" word is whatever lies between separators, so escape sequences, carriage returns or stray binary can end up in the terminal output.

The project probably already has a routine in render/message.h, Printable, that renders a string with unprintable bytes made visible. I mean to include that header and wrap it in one small helper, Quoted, that adds the surrounding double quotes, then route every one of these messages through it. A single helper keeps the quoting identical everywhere and makes it hard for a future message to forget it. I prefer this to sanitising the name once when the block is read, because the stored name may matter elsewhere, for instance when it is compared against the requested set name, and only the display should change. The case where the word is empty and the reader quotes the single character at the offset goes through the same helper, so an odd separator byte there is shown readably too. Message wording otherwise stays as it is; only the embedded text changes form.

The second problem is in ReadInterchange. Each number is already checked with isfinite when it is read, and negative probabilities are rejected, so total is a sum of finite non-negative values. It can still overflow to infinity: two maps with probabilities near the top of the double range. The existing check only asks whether total is greater than 0, and infinity passes. Later, as the comment I am adding says, each map's share would come out as 0 when divided by an infinite total, so the picture would be empty or meaningless rather than an error.

I add a check after the zero test: if total is not finite, fail at the set's name with a message that the probabilities add up to more than 1e308. Putting it after the zero check keeps the order of messages sensible, and NaN cannot arise here since all terms are finite and non-negative, so isfinite on the sum is exactly the overflow test. I could instead rescale the probabilities to avoid the overflow, but that would silently accept an input that is almost certainly a mistake, and the other checks in this reader already reject suspect sets rather than repair them.

Nothing else in this file should need to change; callers still receive the same FailAt-based errors and InputError. Whether other readers or messages in the project print input text raw still needs a look, since the same treatment likely belongs there.

Tests should pin down that a set name containing a control byte, for example an escape, appears in the "holds no maps" or "no set named" message in its printable form and not raw, and that a non-numeric word with such a byte is shown the same way. Another test should feed a set whose probabilities are each around 1e308 so that their sum overflows, and expect the new "add up to more than 1e308" failure at the set's name, while a set whose sum stays finite still loads.